Today the only way to learn anything from a run's logs is to build the whole run summary. That summary reads and parses every check log of every medium, plus the whole-delivery structure log. The media list only needs a ○/× per medium, saying whether any of its logs exists, and the overall verdict only needs to know whether the run left any log at all. A detail view for a single medium should read just that medium's logs, fresh. Each of these answers should be available on its own, so screens stop paying for a full parse they don't use.

Right now readRunSummary does everything in one pass. It sets anyFinding by globbing the log folder for each check type's prefix plus "*.log", and also for "*000.log". Then it loops n from 1 to mediaNum + 1, where the last iteration stands for number 0, the whole delivery. For each medium it looks up every check type's log with findLogFile, and it calls readLogFindings on each file found. For medium 0 it stops after the first type (k == 0), the structure log. So a caller that only wants the overall verdict, or one medium's list mark, still parses every file.

I plan to pull that work apart into three public pieces declared in the header. readMediumResult builds one MediumResult exactly as the loop body does now. It keeps the label ("成果N枚目" or "成果全体"), the break after k == 0 for number 0, and readLogFindings(file, k == 0). anyRunLog holds the existing verdict globbing. mediumHasLog answers existence only: for a numbered medium it checks the four prefixed names built with mediumNumberText. For 0 it checks "*000.log", matching the header note. readRunSummary then becomes the verdict call plus a loop over readMediumResult, and its output stays the same. I prefer this to caching a full summary, because the header says the single-medium read should be fresh, and a cache would go stale.

One subtlety: mediumHasLog(0) globs "*000.log", which is wider than the single structure log that readMediumResult(0) reads. A medium-0 row could therefore show ○ while its detail has no hasLog entries. That follows the documented meaning of the ○/× for 0, so I leave it. For numbered media, mediumHasLog should agree with readMediumResult(...).anyLog, since both use findLogFile on the same names. The label still formats from number itself, and for numbered media that equals n as before.

Whatever screens build the media list or the overall verdict probably need to switch to the new calls. That still needs a look. Tests should pin down several things. readRunSummary output must be unchanged for a sample folder. mediumHasLog(n) must equal readMediumResult(n).anyLog for numbered media. Medium 0 must have exactly one type entry. anyRunLog must be false for an empty folder and true when only a "*000.log" exists.